The coming Evaluate Campaign form needs file dialogs that the dialog helpers cannot show today. The user picks several sine-with-dwell logs in one go with Add Files, and picks a whole folder of logs with Add Folder. Right now only a single-file Open dialog or a Save dialog can be requested. Callers need a way to ask for many existing files, or for a folder, and to get every chosen path back in the order chosen. Tests must be able to answer these dialogs without a real window.

Right now InteractiveFile builds a QFileDialog for one of two kinds. Save sets AcceptSave with AnyFile. Open falls through to the else branch, which is AcceptOpen and by default does not insist on an existing file. After the dialog it returns only constFirst() of selectedFiles(). ChooseFile either calls InteractiveFile or calls a handler installed through Files(), which tests probably use to answer without a window. The request kind has only Open and Save, so there is no way to ask for several files or for a directory. I'm adding OpenMany, which sets the ExistingFiles mode, and Folder, which sets Directory with ShowDirsOnly. Both sit as their own branches before the Open fallback.

For several results I could change the handler's signature, but every existing handler and test answers with one QString. So I keep that contract: InteractiveFile joins selectedFiles() with '\n', and the new ChooseFiles splits the answer on '\n' with SkipEmptyParts. A test handler then answers OpenMany with paths on lines of their own, and an empty answer yields an empty list. Single-file callers are unaffected, since an Open or Save dialog returns one path and the join does nothing to it. The one edge case is a path containing a newline, which is vanishingly rare. Tests should check that a multi-line handler answer comes back as the same list in the same order, that cancelling gives an empty list, and that Folder requests reach the handler with their kind intact.